In this test, the line declaring `rewritten` from `GuiTest::PasteThenUndo` runs longer than the surrounding test code allows. It should be wrapped to match the formatting used across the test sources, with no change in what the test does or checks.

In this test, F2 on cell (1, 1) opens the editor. The test checks that the editor is visible, then calls `GuiTest::PasteThenUndo` with "7" and "1E+1" and expects the pasted, undone and redone texts to be "10", "7" and "10". The whole `const GuiTest::PasteUndo rewritten = ...` declaration sits on one line that is too long for the style the test sources keep.

I will break after the second argument and align "1E+1" under the opening parenthesis. The code suggests another option: breaking after the `=`, as the `CFactor` test did. But that site is being rewritten into this same aligned-argument shape, so matching it keeps the two uses alike. The edit is whitespace only. The arguments, the three `QCOMPARE` checks and the test's outcome stay exactly as they are, so no new assertion is needed. The existing test should simply still pass.